The loading subsystem's header says almost nothing about its diagram routines. Each one has only a one-line "will draw ... on target" comment. That comment does not say which surfaces are valid targets, how screen and paper output differ, or which globals each routine sets. The loading-database browser also needs to draw small previews of a batch's spectrum, history and distribution, and there is no service for that. I want the header to document the drawing contracts clearly and to declare preview services the browser can call.

At present the header declares ReadLoadingDatabase and three drawing services: DrawSpectrumDiagram, DrawHistoryDiagram and DrawDistributionDiagram. Each takes a FormMain, a Surface target and a batch. Their comments only say they "will draw" a diagram, so a caller learns nothing about side effects. I want to spell out that the target can be the screen picture (Pic_Spectr, Pic_Hist, Pic_Distr), the hidden Printer2 picture or the printer. The routines tell these apart through Surface::IsPrinter() and IsHiddenPicture(). On screen the frame goes to the upper right quarter and the picture's labels and boxes are filled. On paper nothing is cleared, and the title and captions go into a frame.

The side effects matter more than the layout, so I list them per function. The spectrum diagram sets SpectrumDescending and, for loadings without batch levels, the typed stress pair. The history diagram sets LoadSmax and LoadSmin. The distribution diagram places a typed Weibull or log-normal from DistQInput and DistRInput onto StressRangeTo and DistQ. I should confirm each of these against the implementations before writing it down. I also note that every caller passes SelectedLoadingBatch, which should be checked across the callers.

The browser previews get their own entry points rather than more flags on the main routines. They draw no texts and use fixed colours (grey axes, the curve in &HC000C0), so a separate, simpler contract is clearer. The history preview takes the points as read, as a std::vector<float> with element 0 being 0, so the header now includes <vector>. The distribution preview must leave DistQ and DistR at the batch's values. A test should check that the previews do not touch the main diagram globals.